The rasterizer's per-edge row routine is a hot path and is slower than it needs to be. For a line that crosses columns it computes the slope, then divides again to get the height per unit of x, so the second division waits on the first. The column test for the line's ends also waits on the slope even when an end lies inside the band. The loop that spreads coverage over the cells between two columns touches every cell twice. Coverage results must stay the same, or within a unit or so in the last place.

Today `rows` divides once for `dxdy`, checks it is finite, and evaluates `xAt` at `top` and `bottom` to get `xTop` and `xBottom`. Those decide whether the line stays in one column. If it does not, `perX` is `direction / std::abs(dxdy)`, a second division chained behind the first. Further down, the loop over the columns between `first` and `last` adds `half` to `cell[column]` and to `cell[column + 1]`. Each interior cell therefore gets two float additions, and successive iterations write to the same cell, one after the other.

To break the dependency I compute both quotients in one packed division where SSE2 exists: `_mm_div_pd` on (dx, dy) over (dy, dx), then unpack `dxdy` and `dydx`. Without SSE2 I fall back to `1 / dxdy`, which keeps the chain but is correct. Taking `dydx` from its own division can differ from `1/dxdy` in the last bits, which fits the existing note that ends are off by a few units in the last place. A vertical line gives `dydx` infinite, but such a line has one x and stays in one column, so `perX` is never reached. A flat line is rejected by the `isfinite(dxdy)` check before `dydx` is used. For the ends: when `a.y >= first`, `top` equals `a.y`, so `xAt(top)` is just `a.x`. Likewise when `b.y <= last + 1`, `bottom` is `b.y`. Using the vertex directly lets the column test start without the slope.

In the spreading loop, each interior cell from `first + 2` to `last - 1` receives `half` twice, and `cell[first + 1]` and `cell[last]` get one half each. So I add `whole` once to the middle cells, with the halves at the two ends, guarded by `last > first + 1`. In float, `half + half` equals `whole` only up to rounding of the accumulated value, so results may differ slightly. A test should compare coverage against the old output with a tiny tolerance, covering steep, shallow and vertical edges, edges with ends inside and outside the band, and spans of exactly two and three columns.